Two things sit with the wrong owner. The records-resume policy is needed only when a piece opens: refused records are kept aside as a backup and the piece starts fresh. Yet the engine core exposes it as a public entry point. Jump-out state is bound and reset from inside the jump module. The wanted outcome is that the piece-opening code owns the resume policy and the engine owns jump-out setup and teardown, with the same behaviour as today.

Today the engine file holds records_refused and engine_resume_records. The latter calls urec_resume. When the error is one of kErrFileDamaged, kErrOutOfMemory, kErrStampSize, kErrStampDiffers or kErrNoFirstRecord and a file was given, it calls urec_keep_aside and returns kErrStampDiffers. Its only caller is open_records in the piece-session code, which includes the engine header just for this. I'll move both functions into that file as statics, with the header comment that explains the NAME.bak policy. I'll drop the declaration from the engine header and the include from the session file. Keeping the logic unchanged means refused records still go aside and still report 5001. I should check that nothing else uses engine_resume_records.

Separately, jump_reset calls jump_out_reset, and jump_bind_system_functions calls jump_out_bind_system_functions. I'll make those calls from the engine instead. Binding goes into engine_bind_system_functions right after jump_bind_system_functions. Reset goes into engine_term right after jump_reset, so the order stays the same there. Any other caller of jump_reset will no longer reset jump-out state, so that needs a look. A test should show that a stamp mismatch still yields kErrStampDiffers with a .bak file, and that jump-out functions are bound and cleared across a term/init cycle.